The quorvanet extension module imports, but it is an empty placeholder: it offers nothing to Python code. It should expose the CompressionOptions class and the compress_signal and decompress_signal functions, and list exactly these in __all__ so that star-imports and documentation tools see the public surface. Importing the module must still work when NumPy is not installed, because only calling the codec needs it. On Python 3.13 and later, the module should also declare that it does not need the GIL. It must keep loading on 3.11 and 3.12.

Today the module definition uses multi-phase initialisation with a single Py_mod_exec slot, and module_exec ignores its argument and returns 0. The definition is a positional aggregate with no methods, no state and no doc text. So the import succeeds and yields an empty module. The class and the two functions live elsewhere: compression_options_class(), compress_signal_definition() and decompress_signal_definition() provide them, and the binding layer offers Ref, interned names and guarded_status. The exec step has to attach these pieces and record them in __all__.

I could put the two method definitions into m_methods and let CPython bind them. But that does not touch __all__, and the class would still need its own path. Instead I give the exec step one helper, add_to_module, that appends the name to __all__ and then sets the attribute. Everything goes through it. For functions I call PyCMethod_New with the module as __self__ and the module's name object as __module__, which matches what m_methods would produce. I read the name from the function's own __name__ so it is spelled in one place only, and m_methods stays null. Nothing in exec imports NumPy or calls the codec, so the import stays independent of it.

__all__ needs care. If the attribute is missing I create an empty list and store it. If the lookup fails with anything other than AttributeError, that error propagates. If __all__ exists but is not a list, I raise a type mismatch rather than append to it blindly. The returned list is borrowed, because the module holds it. A failed PyList_Append is reported as an internal fault. I also guard module_exec against being handed something other than a module, and I wrap the whole exec in guarded_status so that a C++ exception cannot escape into the interpreter.

For free-threaded builds I add the Py_mod_gil slot with Py_MOD_GIL_NOT_USED. It must sit behind a check that PY_VERSION_HEX is at least 0x030D0000, because 3.11 and 3.12 reject a module definition that contains a slot they do not know. The definition also moves to designated initialisers so each field is named. C++ requires them in declaration order, which here runs from m_base through m_free. Moving everything into quorvanet::python means PyInit_quorvanet must name the definition by its qualified name. The extern "C" entry point itself stays at global scope.

Declaring the GIL unused is only honest if the pieces I attach hold up without it. The interned names and the class object, which the binding layer probably makes once per process through ProcessCell, need a look on that point. The same goes for the argument conversions in the signal function files. I keep m_size at 0, so the module carries no per-module state for exec to set up.

Tests should pin down several things. Importing quorvanet works with NumPy unavailable. __all__ lists "CompressionOptions", "compress_signal" and "decompress_signal" in that order, and nothing else. Each function's __module__ is "quorvanet" and its __self__ is the module itself. quorvanet.CompressionOptions is a type. On a free-threaded 3.13 build, importing the module leaves the GIL disabled. A build and import on 3.11 or 3.12 should also run, to show the guarded slot keeps older interpreters working.